In the save-dialog test, clang-format splits the "boat.hex" case, the Ctrl+F3 keypress, across two lines, so it no longer lines up with the one-line "boat.dat" rows around it. Each case in that table should stay on one line, readable at a glance and unchanged by future format runs.

In SaveDialogsAskBeforeReplacingTheFileWithTheAddedExtension, the cases table pairs a file name with a lambda that drives FrmMain. The two "boat.dat" rows fit on one line. The "boat.hex" row calls QTest::keyClick on w.Tree() with Qt::Key_F3 and Qt::ControlModifier. That line is over the column limit, so clang-format moves the lambda onto its own line. This breaks the column reading of the table.

I could rename things or pull the keypress into a helper to shorten the line. That would add indirection just to please the formatter. Instead I'll wrap the rows in clang-format off/on comments and write the hex case on one line. Another test's MMSI table probably needs the same treatment. Behaviour does not change: the same three cases run. So no new test is needed, only a check that the file still builds and this test passes.